When a game synchronizes with the operator's FTP server and finds the list's lock folder already held by another player, it should wait for the holder to release it and take the lock itself before uploading. Today there is no coverage for a lock that is released partway through, whether before or after this game first looks at the folder. Without it, a regression could let the game upload without the lock or give up, so a concurrent writer could overwrite the shared list.

The OperatorServer tests already cover an unreadable list and an account that refuses folders, where the game uploads without the lock and says so once. What is missing is the case where the lock is held by someone else and then given back. I want a test that starts the fake proftpd, writes the list into the world file, creates the "Atopw.kzm.lock" directory in the FTP folder, and runs SynchronizeAndTell on a separate thread. The main thread then releases the lock as soon as the server's CommandLog shows an MKD. That means the game has tried to take the lock and found it taken.

The release is timing dependent, so the test has to hold whether the game notices the release before or after it lists the folder. I poll for MKD in a loop that sleeps 2ms and has a 20s deadline. The deadline keeps a broken client from hanging the suite. I avoid a fixed sleep because it would be either flaky or slow. The new code needs <thread> and std::chrono_literals.

After joining the thread, the test checks three things: the status is 0, with the said text printed if it fails; a "STOR 226" appears in Commands(); and a successful "MKD 257" comes before that store. This ensures the upload happens only once the lock was actually acquired, not after a timeout or a fallback to uploading without it. If the client does not yet retry until it gets 257, this test should expose it, and the retry logic in the synchronization code probably needs a look.